When the program starts after an aborted run, it offers to restore from backups. If that offer's dialog is closed by the program itself, for example during a shut-down, the run counts as handled and is never offered again. Only a real user answer should settle the offer. Escape, the window's close button or a restore count as answers. A program-initiated close should leave the run to be offered at the next start.

Today CheckForAbortedRun calls RestoreAbortedRun and then finishes the rotation no matter how the dialog ended. A close that did not come from the user therefore clears the aborted-run state too. The dialog has to report whether the user actually answered. I want to track this inside TRestoreBackup with an answered_ flag and expose it through Answered(). RestoreAbortedRun then returns a bool and CheckForAbortedRun skips FinishRotation when that bool is false. The exec() result alone is not enough. Both reject via Escape and a programmatic close() end with something other than kRestoreDone, so the result does not say who closed the dialog.

To tell them apart, closeEvent sets the flag only when event->spontaneous() is true, which is the window system's close button. keyPressEvent sets it for Qt::Key_Escape before passing the key to QDialog. Button1Click sets it once a restore path is chosen. A test should start with a killed run, close the dialog once programmatically and once with Escape, and check that the aborted-run marker and the measurement count survive only in the first case.